The data commands test no longer fits the main window it tests. The window is being split so that the table page owns the summary boxes, header memo and source grid. Each command now stays disabled until a subsystem binds it by name. A failed import now empties the workspace instead of leaving it half loaded with the reading text in the status bar.

The test also carries its own copies of the recording dialog seam, the track palette, the test-data path helper and the temporary program-folder setup. Other GUI tests need the same pieces.

I want this test to check the restructured window and to share those fixtures, so the copies cannot drift apart.

Today DataCommandsTest sets everything up by itself. It declares a CommandSeam that records open and save titles, dialog class names and messages as icon/text pairs. It keeps a nine-entry kPalette and a data() helper built on LITHORA_TEST_DATA. In SetUp it saves the current directory, makes a QTemporaryDir, symlinks Patterns into it, and restores the directory in TearDown. It then reads the summary boxes, memo and source grid straight off TCalculationForm, and it expects every data command to be enabled after a LAS import.

The window is being reorganised, and several of those expectations stop being true. The header now describes commands bound by name through a CommandTable, and a command stays disabled until it is bound. So "all data commands enabled" becomes "enabled exactly when bound": each action's isEnabled() should equal commands().isBound(objectName). The table widgets move behind tablePage(), with the summary slot enum on TablePage. importFailed now closes the source, clears the stale source, zeroes the field count and calls showFailedImport(). The old test that pinned the reading status text and an enabled Empty Table after a bad file therefore no longer describes the behaviour. I drop it from this file. Whether the new failure path is covered in another suite, or needs its own test, still needs a look.

For the duplicated scaffolding I switch to the shared support headers: RecordingSeam, ProgramFolder, testData and trackColour. I could keep the local CommandSeam and just patch the accessors. That would leave a seam, a palette and a folder fixture that other tests copy and that silently diverge when a colour or message shape changes.

The shared seam records messages as a struct with icon and text members rather than first/second. Every message assertion here has to follow that. I set onDialog to return Accepted explicitly in SetUp rather than rely on whatever default the shared seam has. The temporary folder becomes a ProgramFolder member, passed through qpath(), and file paths go through path(). It probably also takes over the Patterns link and restoring the current directory that SetUp and TearDown do now. I should confirm that before trimming TearDown down to resetting the form, because TCalculationForm makes the program folder current and a leaked current directory would bite later tests.

One edge case is the elastic colours. The old check indexed kPalette[(k - 1) % 9] across thirteen tracks, and the new one calls trackColour(k - 1). That only holds if trackColour wraps modulo nine the way the track panel does, so I need to read its definition. Another is the locale-dependent summary text: Stop and Interval still expect QLocale().decimalPoint(). The separator now comes from a shared locale helper instead of NumberBox::decimalSeparator(). The result should match whenever the locale's point is a single ASCII character.

The remaining assertions should keep pinning the behaviour that has not changed:
- A LAS import gives four fitted tracks with the right titles, colours and ranges.
- The summary boxes read 3, 4, 1500, 1500.5 and 0.25.
- The memo begins with "~VERSION INFORMATION" and ends with the ~A line.
- The status reads "Ready", and the source grid has three rows.
- A second import asks for no file.
- The ASCII round trip hides the memo.
- A foreign text file gives the Warning message ending in its name, the "Error reading file." status and a disabled Empty Table.